When sprites from two sheets are drawn in turn, for example a character and its mark across a crowd, every draw sets the stage-0 texture back and forth. Each switch costs a reference-count change on the shared pixel data. That work is pure overhead, and it adds up with many sprites. Alternating between two textures should be cheaper. Texture selection must stay exactly right: each quad samples the texture set last, including after setting none, after resetting the device, and after an earlier texture is released by its owner.

Today `SetTexture` for stage 0 clears `texture_` on null. Otherwise, if the texture's `pixels_` differs from the current one, it assigns that shared pointer. Every switch between two sheets therefore drops one reference and takes another, and that atomic traffic recurs on each sprite when two sheets alternate. I plan to keep a second shared pointer, `previousTexture_`, holding the texture set just before the current one. When the incoming pixels match it, I swap the two pointers, so no count changes. When they don't match, the old current moves into the previous slot and the new one is assigned. A small cache keyed by more entries would be possible, but the two-sheet alternation is the common case and a single slot keeps the logic obvious.

There are edge cases. Setting null resets only the current slot and leaves the previous one alone, so a later set of that earlier texture still swaps back correctly. `Setup` must reset `previousTexture_` as well as `texture_`, or a stale surface survives a reset. Because the slot holds a shared pointer, an owner releasing a texture that sits in the previous slot keeps its pixels alive, not dangling. A texture created afterwards gets its own `pixels_`, so it can never falsely compare equal. The member declaration in the header has to grow too.

The test should draw one-pixel quads across the 8-wide target. It should alternate textures in various orders, including repeats and a third texture, and check each pixel shows the colour of the texture set last. It should also cover setting null and then a texture, then set tex[1] and then tex[0], release tex[1], create a fourth texture and alternate it with tex[0].